The data file reader needs to accept the [kierunek y] block that may follow the last bar, and it must refuse a malformed block with clear messages, in Polish or English. Each case should get a precise message that names its line and quotes the offending text. The cases are: stray text after the bars, an unknown or repeated block header, a block line without '=', an unknown or repeated name, a block missing some of its lines, and a flag that is neither TRUE nor FALSE. Users must be able to find and fix the fault in the file without guessing.

This header declares the refusals of the data file reader, each returning a BladPliku built in the chosen TJezyk. Existing ones cover things like a missing text at end of file (blad_konca_pliku) and a BOM. Reading the block about y after the bars needs its own set. I declare eight functions next to the existing ones: unexpected text after the bars, unknown block, second [kierunek y], a line with no '=', an unknown name, a repeated name together with the line where it first stood, an incomplete block reported at its header line with the missing names joined by ", ", and a flag value that is not TRUE/FALSE. Each comment gives the English message shape so the header stays the reference for wording.

I could have used one generic "bad line" error with a free-form note. Separate functions keep the wording in one place, make each call site in czytaj_blok_kierunku_y self-explanatory, and let the test matcher recognise each message by its fixed opening. In the implementation they share a small helper that produces "<What> in line N: '<text>' (<note>)" and quotes the text through cytat. blad_nieznanej_nazwy builds its list of allowed names from wpisy_kierunku_y, so the message cannot drift from the table. The incomplete-block message quotes the header itself and takes the caller's already-joined list of missing names.

Edge cases include quoting only the name, not the whole line, for unknown and repeated names. The text is converted from Windows-1250 before it is quoted. The test helper blad_po_pretach should match every message in both languages. Tests should pin the exact endings and the line numbers, including the "already in line" reference, and the missing-names list of an incomplete block.